The undo module tells the main window about its state through a loose global function pointer, `undoSensitivityHook`, which takes an int. The Cancel callbacks `restoreUndoOnCancel` and `stopWorkOnCancel` are separate globals as well. Every other widget-side call already goes through the single `uiHooks` seam. Because of this split, tests have to install and clear these pointers by hand, and they track the Undo entry with file-level sentinel variables. The undo callbacks should move into the same seam, with a boolean for the sensitivity. The scripted test UI should then record every call for tests to check, the same way it does for everything else.

Today `CreateUndoFile` and `RestoreUndoFile` report the Undo entry's state through `undoSensitivityHook(int)`. The main window sets that hook in `createMenu` to `OnUndoSnapshotChanged(int taken)`, which turns it into a bool through `taken != 0`. Waiting-window Cancel reaches `restoreUndoOnCancel` and `stopWorkOnCancel`, which start-up wires to `RestoreUndoOnCancel` and `StopWorkInProgress`. The rest of the widget traffic already goes through `uiHooks`, and `ScriptedUi` fills it in and `ResetUiHooks` clears it. These pointers are the exception, so each test sets them itself and must remember to null them afterwards.

I'll move all three into `uiHooks` as `undoSensitivity`, `restoreUndoOnCancel` and `stopWorkOnCancel`, and make the sensitivity callback take a bool. I could keep the globals and only add reset helpers, but then state would stay split across two mechanisms. Moving them means the scripted UI's constructor and destructor cover them the way they cover every other hook. The `extern undoSensitivityHook` declaration leaves the undo header, and its comment should point at the seam's `restoreUndoOnCancel`. `OnUndoSnapshotChanged` changes to take a bool directly. Start-up assigns the Cancel callbacks on `uiHooks`. The `rotatePatternHook` assignment also goes from start-up; where rotation gets wired afterwards still needs a look.

`ScriptedUi` gains an `undoSnapshots` vector that records each sensitivity call, alongside the other new recorders it needs for the run and trace widgets, pointer moves, start-point picks, the poll timer and edit-tool release. Tests that used to set `sensitive` through a lambda, or clear the hook to nullptr, now just read `ui.undoSnapshots`. The anonymous-namespace `sensitive` variable goes away. The fitting, merge, waiting-window and main-window tests switch to `uiHooks.*` for the Cancel callbacks and for `undoSensitivity`. The main-window test asserts that the hook is set and calls it with true and false.

The edge cases matter most in the undo tests. Taking a snapshot should record exactly one true, and a successful restore should append false. A second restore when no file exists still returns 1, but it must not call the hook again, so the recorded list stays at two entries. The failed-restore case, a file cut inside the extents, must keep the snapshot and make no sensitivity call at all. Recording the whole sequence, not just the latest value as the old sentinel did, is what catches an extra or missing notification.

The tests should pin down the sequence {true}, then {true, false}, then still size 2 after the empty restore, and an empty list after the error. The Cancel path should still roll the layout back through `uiHooks.restoreUndoOnCancel = RestoreUndoOnCancel`. The GTK main-window test should still show Undo following both the mask and the snapshot flag.